When a file that is open in the viewer is cut short or rewritten by another program, later reads come back short or empty, and nothing tells the user why. The frame just looks wrong. I want the user told on the status line, and in the log, that the file changed while it was open. The message should give how many bytes it holds now against how many it held, and whether the frame being read got part of its data or none. Each frame and length should be reported once, not on every redraw, and a second view of the same file should not repeat it.

Reads of a data set clip to what is available. ReadPlanar, for example, copies the smaller of the request and what remains. A file that shrank underneath us therefore gives a short or empty result without saying so. The stream still records the length from open time. A fresh fstat on its descriptor gives the length now, which is enough to describe the change. I will add a function that a read calls when it finds the file shorter, passing the frame and whether it got part of it. Which read paths should call it, and how each one detects the shortfall, still needs a look.

Reads run on any thread under the display lock, but the status line belongs to the user-interface thread. So I will not try to reach the UI from the read. The note goes into a mutex-guarded string that the UI thread takes and clears, and I log it at the same time. Repeats come up at two levels. The data set remembers the frame and length it last reported, so redraws stay quiet until one of them changes. A process-wide copy of the last text stops a second view of the same file from saying the identical thing. If fstat fails, the length is kept as -1 for comparison but printed as 0. A missing stream or a negative descriptor means there is nothing to check, so nothing is said. Frames count from 0 internally and are printed counting from 1.

Separately, the test for whether -DBL_MAX marks missing samples is a free helper in an anonymous namespace in the output writer. I am moving it onto DataSet as a const member so code outside the writer can ask it too. It returns true for a TXT tag in the format tag, the format info, or the sample format. It also returns true when several input channels are combined, meaning a channel mode other than as-is or selected. The writer's callers then switch to the member.

A test should truncate a file after opening it, read a frame, and check that a note appears once. Reading the same frame again should give no note. Cutting the file further should give a new note. Taking the note should leave it empty.